The preview's fast triangle fill does more work per triangle and per pixel than it needs to. Before it draws, every triangle's attribute values go through a separate range check. Inside each span, every pixel is tested against the bounding box's right edge, even when the triangle's own edge already ends the run sooner. The preview should rasterise faster, with output pixel-for-pixel identical to today's. Triangles whose values are out of range, or are NaN, should still go to the general path, and triangles cut off by the scissor must not write past it.

Right now `planes` computes `s.base`, `s.dx` and `s.dy` and stores them, and it returns nothing. `draw` then calls `fast_`, which returns false, having drawn nothing, when the planes are out of its range. When that happens `draw` falls through to `fillGeneral`. The fast fill starts by running `fastRange`, which loads all three arrays back from memory and compares each magnitude against 1e6. Its SSE form masks off the sign bit and uses `_mm_cmplt_ps`. Its scalar form keeps a running maximum that a NaN overwrites, though the next value replaces it.

The check is cheap, but it runs every triangle over values that `planes` has only just held in registers. I want to fold it into `planes`: apply the same mask, compare and AND to `gx`, `gy` and the base vector as each group of four is produced, and return whether all the lanes passed. The scalar branch gets the same running-largest loop, which reads the values it has just written. With that, `draw` knows before it chooses a path whether the fast path can take the triangle. `FastFill` becomes a void function and the two paths become a plain if/else. I'd rather do that than keep the bool return as a second guard, because the fast path would then depend on a precondition that the caller has already checked. The limit has to live in one place that both sides can see, so it moves into the shared header as a named constant next to `kFastSide`. The comment on `fixedCast` should then refer to that constant instead of the removed function.

NaN must still fail. `_mm_cmplt_ps` gives false for a NaN lane, so the movemask is not 0xF. In the scalar branch, `m < largest ? largest : m` takes the NaN, but the next value replaces it, so `largest < limit` is false only when the NaN comes last. Infinities fail both ways. The `small` and `!perspective` conditions stay as they are, and they are now ANDed with the range result.

The second cost is the per-pixel `px <= maxX` test in the inner span loop of `fillPackedXrgb`. When the box's right edge is the triangle's own, `floorSub(maxXf - kHalf)`, a run always ends at a falling edge at or before `maxX`, so the bound is redundant. Only when the scissor has cut the box short can the edge test run past it. So `draw` keeps `ownMaxX` separately and records in `Setup` whether `maxX` differs from it. The fill takes that flag as a template parameter and drops the bound when the box is not clipped. One subtlety: the loop that skips to a row's first covered pixel can exit with `px` past `maxX`. With the bound gone, the span loop must not start there, so the row needs an early `continue` in that case.

The other pieces follow from this. `Setup` gains the flag. `TriangleFiller`'s own `FastFill` alias changes to void. `fastFillFor` keeps taking only the kind and the texture size, so the function it returns probably dispatches on the flag at run time to one of the two instantiations. That dispatch, and the other target kinds' fast fills, still need a look so they also stop returning bool and stop checking the range themselves.

Tests should compare fast-path output against `fillGeneral` pixel for pixel, and cover these cases:
- Attributes whose planes land just under and just over the limit.
- A NaN attribute.
- Triangles cut by the scissor's right edge.
- A triangle whose right extent coincides exactly with the scissor's last column, which counts as not clipped.
- Rows where the triangle covers nothing inside the box.

In every case nothing may be written beyond `maxX`.